The fields of the table state have run-together lowercase names such as smallbet, bigbet, initialcash, untilcash, complevel, cardback, blindmarker, outcount, tocall and bgcolor. The rest of the codebase uses camelCase, so these names are hard to read, and some of them hide what the field holds. "untilcash" is really a margin above the starting cash, and "complevel" is the AI level. The fields should get clear camelCase names, and every user in the options panel, the game logic, settings loading and the tests should follow. Behaviour and the settings file keys must stay exactly the same.

The options panel reads the table state in three places. betLevelOf matches smallbet and bigbet against 2 and 4 times each level. fillFromTable fills the money and target fields from initialcash and untilcash, and sets the card back and AI level groups from cardback and complevel. showBetSizes writes the two bet labels. levelItemOf also names its parameter complevel, which just copies the old field name. None of this logic is wrong. The names are the only trouble. untilcash is the amount added to the starting cash to win, so targetMargin says what it means. initialcash becomes startingCash and complevel becomes aiLevel.

I am renaming the struct members themselves rather than adding accessors or aliases. That way each value keeps a single name across the game, the settings loader and the test fixture. This is a plain rename, so every use has to change in the same step or the build breaks: Game's option handlers, loadSavedGame and saveDealSettings, and the test helpers that set smallbet, outcount, tocall and blindmarker. The settings keys themselves ("Cash"/"until", "Levels"/"comp", "Bet"/"small" and so on) must stay as they are, or existing files would stop loading. The comments in the struct that mention other fields, such as "smallbet / 2", need updating as well. In levelItemOf I rename the parameter to aiLevel to match.

No behaviour changes, so the existing tests should pass untouched once their fixtures use the new names. It is still worth a check that the options panel shows the same bet level, card back item and AI item for a loaded settings file as it did before. It is also worth confirming that the "until" and "initial" keys are still written back when the file is first created.